The run-time condition bookkeeping for whole-sentence parses lives in file-level globals: the per-sentence store of condition chains and the queue of parses waiting to be evaluated. Because of this, two sentences can't be parsed independently, for example on separate threads or interleaved in tests, without trampling each other's pending parses. The same applies to the seeding queues and the semantic-matching state. Each sentence's pending conditions should belong to that sentence's chart state, so parsing behaves the same but no longer depends on hidden shared state.

Right now the anonymous namespace holds a vector of condition chains, locomtiv, and a vector of queue records. collect_conditions builds a chain for a whole-sentence edge through chain_new and pushes a record. rtcond_step pops the newest record. rtcond_reset clears both vectors per sentence, and rtcond_pending reports whether the queue is non-empty. rtcond_step already takes a ChartState, but the data it reads is global. That is the coupling I want to remove. The seeding and semantic-match files are getting the same treatment, so this file should follow the same pattern.

I'll move the node, chain and waiting-record types into a RunTimeConditions struct in the header, reachable from ChartState as cs.conditions. In this file I'll keep short aliases so chain_insert and the rest don't change. chain_new takes the locomtiv vector by reference, so its overflow check against kLocomtivMax stays where it is. rtcond_reset and collect_conditions gain a ChartState parameter. rtcond_step binds local references to the queue and to a const locomtiv, so its body barely changes. rtcond_pending is asked before every parse step, so it becomes an inline in the header taking a const ChartState, and its out-of-line definition here goes away. The reset keeps the old behaviour of releasing the chain memory by swapping with an empty vector, not just clearing, and it still re-reserves the queue.

Every caller has to pass the chart state: Chartinit for the reset, the parse loop for pending, and wherever whole-sentence edges are collected. I still need to check those call sites. The chain order, ascending by label with equal labels kept in arrival order, and the LIFO queue order must stay the same. A test should run two chart states side by side, queue parses in one, and check that the other reports nothing pending and that a reset of one leaves the other intact. It should also check that evaluation order and results match the old single-sentence behaviour.